Removing a folder tree goes wrong when a folder inside it can be listed but not searched, for example mode r-- without x. Such a folder cannot be left again through "..". An empty one should still be removed. One that holds anything should be left in place with a permission failure recorded. The rest of the tree should still be removed.

Today `removeOrEnter` opens the child folder, pushes a `Level`, lists it and hands back the descriptor to enter. The later steps probably look up entries relative to that descriptor and back out through "..". Without search permission those lookups fail with EACCES, and once inside, the walk cannot get back to the parent to go on. I would rather detect the case before entering. Testing mode bits is unreliable, since root, ACLs and capabilities all change the answer. So I ask directly: an empty listing means nothing needs entering. I pop the level, close `next` so no descriptor stays open on the folder, and remove the folder from the parent with `removeEmptied`, passing the known identity. Otherwise I run `identityOf` on the last pending entry. If that fails with EACCES or EPERM, I record the failure under that entry's relative path, pop the level and return nothing, leaving the folder as it is. Any other error still enters as before.

A test should run as an unprivileged user, because permission bits do not stop root. It should pin down three things: an empty non-searchable folder is removed, a non-empty one yields a permission failure naming an entry inside it, and sibling content is still removed. The comment on `removeOrEnter` also needs to say that an empty folder found this way is removed on the spot.